The public header offers a single lens-shading entry point and nothing at all under sensor response. Users also need a grid shading table built from one raw flat field, packed either as per-cell cubic coefficients or as node gains, with the spline stage callable on its own. They also need a straight-line fit of flat-field exposure series that yields per-channel gains, offsets and the linear limit, and a light-value ladder. Every one of these needs an exact written contract: input limits, output layout, return codes and numeric choices. Without that, callers cannot rely on results or reproduce them.

Today the lens-shading part of the header stops at LSC_Calculate, which takes lsc_params and fills lsc_result. The sensor-response section has only its banner and its end marker. Nothing public builds a node-grid table from a flat field, and nothing fits a sensor's response curve. I want to declare these entry points with contracts tight enough that an implementation and its tests can be held to them.

For the grid table I am keeping the caller-facing configuration apart from the working state. shading_table_config is read only and mirrors what a user knows: the raw buffer, image size, limits in image pixels, grid size, window, max gain times ten, and the radial polynomial in millionths. shading_table_state is what the spline stage works on. It holds half sizes, limits in image pixels, the centre in channel pixels, the polynomial no longer in millionths, and the outputs last_cell_width and last_cell_height. I could have stretched lsc_params to carry all of this, but that struct belongs to LSC_Calculate's contract, and mixing the two would blur both. Exposing Shading_Calibration_Process on a prepared state lets callers who already hold split channel planes skip unpacking.

The output formats have to be stated exactly. Format 0 writes 16 x (nx - 1) x (ny - 1) words: per cell and channel, four words that each hold three 10-bit sign-and-magnitude coefficients. Format 1 writes 2 x nx x ny words of gains times 8192, saturated at 65535. same_green copies channel 1's table into channel 2. The return codes are ordered in a way that surprises people, so I am writing it down. The table_kind limit (320 or 896 words) gives 4 before a NULL raw gives 2. Status 6 still writes the table, and it can appear with format 1 because the coefficients are computed anyway. Status 5 covers overflow past the 1000 result words, and status 3 covers allocation failure with its printed line. Invalid arguments must be rejected before anything is read. That covers odd or small sizes, nx or ny below 2, a window outside 1..plane size, and cells whose last column or row would be narrower than 2 pixels. It also covers left / 2 or top / 2 beyond the plane. *result stays untouched except on 0 and 6.

The numeric choices matter for reproducibility. The 8-bit sample is the high byte of the unpacked sample, and 0 counts as 1. Node positions are integers and the averaging square uses window / 2 truncated. The optical centre is computed in double. A NaN gain counts as 1.0. Gains, second derivatives, the tridiagonal scratch vector and the coefficients are rounded to single precision where they are kept, and later coefficients use the kept values. The grid matrices live for one call, so the functions are thread-safe.

For sensor response, SC_SlopeOffset_Calibration needs at least five points. It grows the fit from points 0..4 while the next point stays below saturation and within 3 x the worst mean relative error, with a floor of 0.015. It creates an empty "sensorcurve.csv" in MORVIK_INSPECT_DIR but carries on if it cannot. On invalid input it must not create the file. IEEE behaviour for zero slopes, NaN handling in the threshold and in the largest slope, and the 64-bit range check on the rounded intercept are all stated. SC_LV_Calculation returns 2 for a zero scale and clamps its fixed-point power inputs to -16384..16383, described as the same clamp as the lens shading's power.

The implementations and the export list elsewhere probably need adding or checking against these contracts. Tests should pin down:
- the word counts and bit packing of both formats
- same_green copying
- the ordering of returns 4, 2 and 5, and that 6 still leaves a written table
- rejection of every invalid-argument case with the result unchanged
- the last-cell sizes
- the slope-offset stopping rule and that no file is created on bad input
- the LV ladder staying strictly increasing with the stated saturations